The ISZ image header currently only declares result types; nothing exposes reading an ISZ file's header and chunk table from an open descriptor, or computing a content checksum for it. Mounting code needs both to validate ISZ images, list their chunks and recognise the same content again.

Today the header offers the `IndexResult` type with a message and an `Index`, but no entry point that produces one. The ZIP side is getting descriptor-based readers that leave the stream position untouched, and I want ISZ to follow the same shape. The new `ReadIndex` takes a descriptor, the file size the caller already has, and a member cap. It reads only the header and the chunk table and restores the descriptor's position, so callers can share the descriptor. `ContentCrc` samples the content rather than hashing all of it: for a raw image, the first and last 64 KiB; otherwise the first and last non-empty chunk.

The limits go in the header as constants so tests and callers agree on them: a 48-byte header, at most 0x400000 chunks, and a block size of at most 0x1000000. `std::size_t` needs `<cstddef>`. For edge cases, `ContentCrc` returns Damaged when a range runs past the file end and OpenFailed for other failures, including a null `crc`. Tests should cover each limit at and past its bound, truncated files, a null `crc`, and that the descriptor's position is unchanged afterwards.